The end-to-end tests have no way to check what the player writes to its event log. A new hardening test needs to assert that specific error texts, such as channel error codes, appear in the log. That needs the log lines without their time-of-day prefix, gathered across every log file.

The support file already has helpers for reading WAV captures and stream positions, and a ReadLines helper for a single file. Nothing collects the player's event logs, though. Those live under the player's folder in a Log directory, possibly in subdirectories, and there may be several .log files. I'll walk that tree with QDirIterator, matching "*.log" files recursively. I'll sort the paths so the order is stable, then concatenate their lines. Each line probably begins with a time of day and a space, which would make exact matching impossible. So I strip everything up to and including the first space and trim what is left. If a line has no space, indexOf returns -1, mid(0) keeps the whole line, and nothing is lost.

The function takes the folder as a prefix with "Log" appended, so callers must pass a path ending in a separator. I need to check that TempDir::path() does that. I also have to declare the function in the header. The hostile-programme test will look for the code 6 and code 41 messages in what it returns.